The lunar calendar only knows the days from 27 January 1990 to 10 February 2051. Outside that range the calendar cells lose their lunar text, and a lunar date cannot be found at all. That rules out lunar birthdays for older relatives, such as a grandmother born on the Mid-Autumn day of 1948, and near-future years past 2051 are missing too. The lunar calendar should cover the official calendar from lunar new year 1900 (31 January 1900) through 31 December 2100, with the correct leap months. It should also turn a lunar year, month, leap flag and day back into a Gregorian date.

The lunar module rests on a hand-kept table of 61 words, one per year from 1990 to 2050. The low twelve bits give month lengths and the top nibble gives the leap month. The format ran out of room, so mending was done by hand. Nibbles 13 to 15 mark a 30-day leap month after months 5 to 7, and 2050 needs bit 16 for its long leap third month. NongDate gives 0 for anything before 1990-1-27 or after 2051-2-10. NongMonthDays gives 0 for 1989 and 2051. The reminder code has no way to go from a lunar date back to a day.

Extending that table by hand for another 150 years would mean more of the same nibble tricks, with no check against the published calendar. I would rather generate the words from a computation, probably with the tool the new test comment names, tools/nongtable. Then I would keep a lookup with a format that encodes a long leap month directly. The old 61 words are still the reference for the years they cover. So one test decodes each mended word using the old rules: a nibble above 12 means leap month (nibble & 7) with 30 days, and bit 16 does the same for 2050. It then walks from 1990-1-27 year by year. It checks that each lunar 1-1 lands where NongDate says, that NongLeapMonth and NongMonthDays agree for every ordinary and leap month, and that the walk ends on 2051-2-11.

The ends of the range need pinning exactly. 1900-1-30 gives 0, and 1900-1-31 is lunar 1900-1-1. 2100-12-31 is lunar 2100-12-1, and 2101-1-1 is 0 again, so the last lunar month is cut off partway. The day-by-day test should now run from 1900-1-31 to 2100-12-31 and finish at packed(2100, 12, 1). The old out-of-range cases now fall inside the table. 1990-1-26 becomes lunar 1989-12-30 and 2051-2-11 becomes 2051-1-1, while 1800 and 2200 stay 0. The packing itself must hold for the new extreme years, year*512 + month*32 + day. I also check leap months far from the old table, such as 1900's eighth, 1984's tenth and 2099's second. Years with no leap month, such as 1948, 1989 and 2100, must report 0. A sample of Spring Festival dates across both new stretches rounds this out.

The reverse direction, NongToDate, returns an optional date. It must return nothing when the leap month does not exist (2033 has a leap eleventh month, not a tenth), when the day is past the month's length, when the date would fall past 31 December 2100, and for years before 1900. A round trip over every day from 2033-1-1 to 2034-3-1 covers a leap year and its neighbours. That makes NongToDate and NongDate agree everywhere in that stretch, not only at the spot checks.

Other code has to follow. The contact birthday code probably gains a lunar flag read from a birthlunar column. A lunar birthday in a leap month comes back in the ordinary month of that number, and day 30 falls on day 29 when the month is short. Birthday searches have to look at the lunar year before the current one, because its twelfth month runs into January. The day-key example of a date before the table has to move from 1989-12-31 to 1899-12-31. Month navigation in the calendar window probably needs clamping to the new range, which I still need to look at.

The tests should fix the known lunar days at both new ends, the published leap months, the agreement with the mended table, the reverse conversion including its failures, and the gapless walk across the whole range.